The level checker cannot tell a FIFO apart from other unreadable files, even though every game reader of a FIFO waits forever for a writer. Findings also quote long dropped text in full, which floods them. Both need fixing so reports stay accurate and readable.

Today unreadableReason stats the path. It returns the errno text on failure, EISDIR for a directory and a bare "not a regular file" literal for anything else. It then opens the file once without blocking, so the checker itself never hangs. The entity-list check and the new map check both need to know which kind of special file they hit. A FIFO makes the game wait forever at New Game, while a device or socket just gets read for whatever it yields. So I want a separate isFifo test that only stats and never opens. I also want the reason string as a shared constant, so reportSpecialFile can compare against it instead of duplicating the literal. I'm not reusing the open probe here, because opening a FIFO is exactly what must be avoided.

Findings about text the game drops, such as a line it cuts, could carry any length of text. I'll add droppedText, which returns the quoted text when it is at most a fixed number of characters. Otherwise it gives the length and a quoted prefix. Tests should pin down a FIFO, a directory and a link loop in place of the list or map, and a long dropped line that reports only its start.